The subdivision tests, like the rest of the test suite, spread single outcomes over pairs of separate assertions. That makes the tests longer and harder to scan without checking anything more. Each outcome should read as one check, with the same conditions verified, so the suite stays compact and easier to maintain.

Two places in the subdivision tests check one outcome with two assertions. In TheSingleTriangleShapes, after a corner is set to kDeadIndex, one assertion checks that SubdivideTriangleInto3(t, 0, 1, 2) returns true and another checks that t.cornerCount still equals shape.corners.size(). In the cancel test, after SubdivideAll returns kStatusCancelled, one assertion checks that the triangle count grew by exactly 2 * 20 and another checks that m.corners.length() matches m.cornerCount. Each pair describes one fact: the dead-corner triangle is left alone, and a cancel keeps only the finished part in a consistent state. So I fold each pair into a single EXPECT_TRUE joined with &&, as the neighbouring test files are doing too.

I accept the cost that a failure no longer prints both values the way EXPECT_EQ does. Order matters in the first case. The call with side effects has to stay on the left of &&, so it always runs before cornerCount is read. Swapping the two operands would skip the subdivision whenever the count check failed. The cancel-test operands are plain reads, so order does not matter there. EXPECT_EQ used to hide any signed/unsigned mismatch between cornerCount and size(), so I still need to check that the raw == builds without new warnings. The conditions are unchanged and no new test is needed. The existing cases should pass exactly as before.